The test fake for the platform UI has no answer for the page-setup and print dialogs. Any test that reaches Page Setup or Print either fails or would open a real dialog. Tests need to script these dialogs: accept or cancel, apply given settings, and send the printout to a PDF file. They also need to check which dialogs appeared, in what order, and with what settings, so that printing can be tested offscreen.

The fake already answers message, open and save dialogs from deques and fails the test when a dialog comes up that no answer was queued for. The platform UI interface probably gains pageSetupDialog and printDialog taking a platform::PrinterSetup, so the fake has to override both in the same style. For page setup, a queued nullopt means Cancel. An empty string confirms the defaults unchanged. Any other string is applied with setSettingsString, and I expect that to succeed, so a malformed settings text shows up as a test failure and not as silent defaults. For print, an empty path cancels, like the existing open/save convention. Any other path goes to setPdfOutput, so the real printing code writes a PDF the test can read back with pdfinfo and pdftotext.

Both handlers record the dialog kind and the setup's settingsString before answering. A test can then check the order, for example page setup before print, and the settings each dialog was given. That pins down whether settings carry over from page setup into print. An empty queue produces ADD_FAILURE and returns false, the same as cancelling, so an unexpected dialog neither hangs nor crashes. The header needs the two new deques, the two record lists, and the optional include.